The main window gives no way to see a summary of the current sync figures, the counts gathered from the session and the top and bottom folder scans. Users want a results window they can open from the main view, shown modally over the main dialog.

Win32MainView is built from the dialog, the result list owner, the progress window and the message box window. It wraps each platform action in a small method, such as openWithShell and showFilePopup. Nothing in it can show the figures. The view does not own the sync session or the two folder scanners, so it should not build the results window itself. I give it a ResultsDialog reference through the constructor, the same way progress and messages come in, and add showResults, which calls results_.Show with dialog() as owner. That makes the window modal over the main dialog.

Program has to pass results_ into mainDialog_. results_ is declared after mainDialog_, so the main dialog gets a reference to an object that is not built yet. That is fine only while the constructor just stores it. The header's constructor signature and a showResults declaration need updating. The view interface, and whichever controller action calls showResults, probably need the same and still need a look. A test should pin down that showResults opens the results window owned by the main dialog.